The engine's server runs everything on a single io_context, and every accepted HTTP connection runs on it. Under load, all request handling shares whatever drives that one context, and connections cannot be spread across cores. I want the server to run several worker contexts and to place each accepted connection on one of them, so independent requests run in parallel. The number of workers should be configurable through the ZORVELLE_ENGINE_WORKERS environment variable, defaulting to one per core. The main stop wait must keep working correctly: signals, idle shutdown and listener failure.

Today run_server builds one asio::io_context, co_spawns serve(stay) onto a strand of it, and hands the context to io::run_workers. The completion handler stops the context, or exits the process if serve threw. Inside serve, the listener, signal set, AppState and background tasks all take the coroutine's executor. wait_for_stop races listener.serve(handler) against the idle wait and the signals. In the listener, async_accept puts every socket on impl_->connections, so every connection ends up on whatever runs that context.

The need is to spread connections, not the whole engine. The core fix is a hook on the accept side. Listener gains a Placement type, a std::function that returns an any_io_executor. serve(handler, place) asks it for an executor on each accept and falls back to impl_->connections when it is unset. That keeps the listener free of any knowledge of worker pools, and existing callers that pass nothing behave as before. The comment on Placement says everything a connection starts stays on that executor, so per-connection state needs no locking across workers.

On the entry side I replace the bare io_context with an io::Workers object sized by settings::workers(). That setting reads ZORVELLE_ENGINE_WORKERS, where 1 to 1024 is taken as given and anything else means one per core. The main task goes on a strand of w->context(0). That strand still matters: the stop wait's branches and their cancellation must run one at a time, and the strand guarantees that whatever number of threads drives context 0. serve and wait_for_stop gain a Placement parameter, which I move down to listener.serve. run_server passes a lambda that calls w->next(), probably a round-robin over the contexts. The completion handler calls w->stop() instead of ctx->stop(), and workers->run() replaces io::run_workers.

I considered just running more threads on the one io_context. That gives parallelism but no locality, so every connection's handlers would hop threads, and any per-connection code would need strands. Per-context placement keeps a connection's work on one context. The header default of {} on serve's place keeps any other caller compiling and serving on the listener's context.

Edge cases. Building Workers can throw, and the existing try/catch still reports "could not start the runtime". The lambdas capture the raw pointer w. That holds because workers outlives run(), and run_server returns only after run() finishes. AppState and the background tasks still run on the strand executor, so handlers on other contexts that touch shared state need a review. That is probably already guarded, since AppState takes ex, but I should check. In the listener, the executor has to be computed in a named local before the co_await. The reason is that g++ 12 may destroy a temporary made inside a co_await expression twice.

Tests should pin down several things. With place unset, accepted connections run on the listener's context. With a placement given, it is called once per accepted connection and the socket runs on the returned executor. workers_from must return 0 for out-of-range, non-numeric or missing values, and the values themselves for 1 and 1024. Shutdown through signal, idle and listener failure must still stop all workers.